RemoteStations and BrokerStationFeed each build the same listen-only MQTT connection by hand: no client id of its own, so two viewer windows do not push each other off the broker, and no last will. The two copies can drift apart. There should be one shared place that defines this setup.

Right now RemoteStations::start fills an MqttConnectionSettings with the broker, password and CA file, leaves clientId, willTopic and willPayload empty, and passes it to std::make_unique<MqttConnection>. BrokerStationFeed::start does exactly the same. Only the RemoteStations copy carries the comment explaining why the id is empty. The empty id is what keeps two windows from evicting each other, so it is an intent worth naming, not a detail each caller should repeat. A static factory on MqttConnection, placed beside the constructor, can take just those three values and return the unique_ptr. The explanation then lives once in the header. A shared helper inside each viewer would leave the knowledge scattered, and a defaulted constructor argument would hide the intent.

Both callers then shrink to one line. The later connect calls on connection.get() and the rest of start stay the same. It is probably worth a look whether any other listen-only users build these settings by hand. A test should check that the factory returns a connection whose settings keep broker, password and caFile and leave clientId and both will fields empty.